The Recordatorio page is to be laid out in parts rather than as one flat set of controls. The tab key should then walk it in the order it reads: the grid, the search, the editor's boxes, the buttons row by row, and the quick line last. Every control should keep a screen-reader name. The desktop tests that check the export and import calendar buttons sit on the Recordatorio tab must not fail just because the buttons end up nested deeper.

The desktop tests exportarCalendario and importarCalendario check that BtnExportar and BtnImportar have TabRecordatorio as their direct parent. They compare parentWidget() against the tab. That ties the tests to a flat layout. Once the page's controls move into grouping widgets inside the page, the direct parent becomes some intermediate container, and the comparison fails even though the button is still on the right tab. What these tests mean is "the button lives on the Recordatorio tab". TabRecordatorio->isAncestorOf(button) says that directly and holds at any depth. I will keep the text checks for "Exportar calendario…" and "Importar calendario…" as they are.

Other tests need the same loosening. The page test's accessibility check only looks at direct children of the page today. It should cover every named child and skip Qt's internal "qt_" objects. A new ordenDelTabulador test should walk the focus chain from the page and pin down the full expected order of the named, tab-focusable widgets inside it. In nuevaEntraAlConfirmar, the check moves from the page's marcar signal to counting TablaTareas::cambiada. Cell text for a task is now read through a free celdas(tabla, id) function instead of tabla.celdas(id).